The name plate shows nothing about the cabinet that is playing. It should show a line of text about the cabinet and a control for choosing one. Without them, users can't see or change the cabinet from the panel, and the oversampling switch should still sit where it does now.

Right now the frame holds seven views, and the oversampling switch is the last one, at index 6. I want the cabinet's text and a selector after it in the name plate, which brings the count to nine. The switch keeps index 6, so its size rect, tag and place right of the divider at x = 510 stay as they are. The test name should stop calling the switch the frame's last view and say it follows the knobs instead.

The selector probably reuses the segmented control. Its select goes from private to protected so a subclass can drive it while segments stays private. The text comes from a new ParameterOwner hook, cabinetStatus, which is asked on the panel's thread and falls back to the cabinet's name when it returns an empty string. The test should pin down the view count and that index 6 is still the oversampling switch. The two new views need their own tests.